When a sensor answers a little after its request has timed out, the late answer is still decoded into the live values. It can also be taken as the answer to the next request to that sensor, so a reading or write confirmation may belong to the wrong command. A port that refuses the bytes, or disappears mid-request, is reported as the sensor being silent. What is wanted: late or mismatched answers are thrown away and counted, never applied. A port failure is reported as a port failure. Recovering from a bad exchange must never hang the program.

Right now `ParsePacket` decodes any frame that passes the CRC and address checks, whether or not a request is still waiting. The comment there even says a frame after the wait has ended still updates the values. It only keeps `replyValid_` false. So a late answer to a timed-out request silently overwrites sensor data. Worse, the only filter on a live answer is the address letter in `expectedLetter_`. If I time out on sensor B and at once ask B something else, B's late answer to the first request arrives while I'm waiting. It has the right letter, so it is accepted as the answer to the second. The outcome enum adds to the confusion. A closed port, a failed write and a port removed mid-wait all come back as `NoAnswer`. The timeout branch even sets the "Error on Command" label when the real cause was the port going away.

I'll handle the two cases separately. A frame that arrives while `awaitingReply_` is false belongs to nobody. I'll discard it, count it in `discardedAnswers_`, emit a signal so a view can show it, and remember its address. A frame that arrives while waiting, with the right address, still has to be checked against what the command can produce. I'll add `expected_`, built from the command text when the request is framed. If the answer's letter is in a known group but doesn't fit, it is discarded and the wait goes on. Unknown letters still fall through to the decoder, where they fail and count as a bad answer, as before. Empty frames with nobody waiting are simply dropped.

Discarding alone isn't enough. The stale frame could still be half-received when the next request goes out. So after a timeout or a bad answer I'll record `recoveryAddress_`. The next request to that same address first waits until the line goes quiet. The wait runs in slices of `PacketTimeout`, using a byte counter fed from `ReceiveChars`. It gives up after ten timeouts or if the port closes, so a chattering line can't hang the program. It then resets the receive slots. I considered always waiting for quiet after any failure. But a late answer from another sensor already fails the address check, so only the sensor that misbehaved needs the pause, and polling of the others stays fast. Broadcast `#` commands keep an expected address of 0.

For the port I'll add `PortFailed` and make it the default outcome. `NoAnswer` is then set only when the wait timed out with the port still there. A write the port won't take now closes the port through a shared `LosePort`. The `DeviceRemoved` handler will use the same path, so `portLost` is still emitted only once per loss. When the port goes away during the wait, neither the comm label nor the recovery address is set.

Other parts have to follow. The header needs the new members, the signal and an accessor for the port state. `CheckErrorCount` must zero the discard counter together with the other counters. Callers that map outcomes, such as the command-line tool, need a case for `PortFailed`. Those that use a default branch will probably treat it as silence, and each still needs a look.

Tests against the simulated port should cover three things. First, a sensor that replies after the timeout: its values must not change the model, the discard count must rise, and the next request to it must get its own answer. Second, a reply whose letter doesn't match the command's group: the wait continues. Third, a failed write: the result is `PortFailed`, the port is closed, and exactly one `portLost` signal is emitted. A line that never goes quiet should still return within the give-up bound.